When a link is refused, the warning box lists every accepted key, including "half-periods". At some box widths Qt wraps that key after its hyphen, so "half-" ends one line and "periods" starts the next. A key split this way looks like two words and cannot be read back as one, and file names in export errors can break the same way. Lines in the box should break only at spaces.

There is a second problem. In the Russian interface, the message for a refused typed value writes its range as "0.2 до 50 с шагом 0.1". It should use the interface's decimal comma: "0,2 до 50 с шагом 0,1".

Right now ShowErrorBox passes its text straight to QMessageBox::warning. The label word-wraps, and Qt's line breaking treats a hyphen as a break opportunity, so "half-periods" can split. I want to keep the text the error sink receives unchanged, because other tests and callers look for the plain "half-periods". So I'll add a static TForm1::ErrorBoxText that swaps every '-' for U+2011, the non-breaking hyphen, and have ShowErrorBox show that. The glyph looks the same, but the line breaker won't break there. I'd rather not turn off wrapping or widen the box: long lists of keys still need to wrap, just at spaces. One edge case is that a minus sign in a number gets the same swap. That also stops a number splitting from its sign, which is probably fine, but I'll check how it renders.

The test pins down that behaviour without depending on screen size. It builds the dravik form, opens "#period=1" with an error sink attached, and expects exactly one error that mentions "half-periods". It then runs ErrorBoxText on that text and lays it out with QTextLayout in WordWrap mode, using the application font, at every width from 60 to 800 px. Every line except the last must end in a space, and a failure message shows the width and the text around the break. It needs QTextLayout included.

For the decimal point, ValueRefusedText and LinkFaultText should take locale().decimalPoint() from the form, and the report should too. The typedValue test's expected text changes to the comma form. The measurement panel's dravik label also changes to "Rд", so that test's data has to follow.